The VMD220 simulator can only appear as a uhid device. That means code talking to a real USB HID stack, and setups that need a real USB device such as a composite device with a keyboard, can't be exercised. There is also no way to make it act like a device that hangs and stops taking output reports.

I want the simulator to optionally come up as a USB gadget on a device controller, with a settable manufacturer string, a choice of controller, and an optional boot keyboard as a second HID function. It should also be able to start out stuck. The usage text should describe all of this, including the signals that control it at run time.

ParseOptions walks the arguments. It treats every option except --help as taking a value, checks that value, and stores it in SimOptions. UsageText describes only a /dev/uhid device and the options that go with it. The SimOptions struct is gaining fields for usb, manufacturer, udc, keyboard and stuck, so the parser and the help text have to catch up. The uhid side also responds to SIGUSR1/SIGUSR2 for unplugging and, probably, SIGRTMIN for the stuck state. None of that appears in the usage text, so I'll add a short "Signals:" note.

The three boolean options, --usb, --keyboard and --stuck, take no value. They have to be handled before the value() lookup, or each would fail with "missing value". I'll catch them in one branch that sets the matching field to true and continues. --manufacturer and --udc do take values. --manufacturer must be non-empty and shorter than 128 characters, which I take as a cap that keeps it within a USB string descriptor. --udc must be non-empty and contain no '/', because it names an entry under the controller directory and must not be usable as a path.

Some options only make sense for a gadget. I could reject them as they come up, but --usb might appear later on the command line, so order can't matter. Instead I'll record the last USB-only option seen in a string_view, usbOnly, and check after the loop. If --keyboard is set, that counts as well. If usb is false and usbOnly is non-empty, the error is "<option> needs --usb", set directly rather than through fail(), so the message names the offending option plainly. Storing option in the string_view is fine because it views into args, which outlives the loop. --stuck stays allowed without --usb, since the uhid backend supports being stuck too.

Tests should cover several cases. The flags should parse without a value. --manufacturer, --udc and --keyboard without --usb should each give the "needs --usb" error, whatever order the options come in. A --udc containing '/' and an empty or overly long manufacturer should be rejected. The defaults should hold: manufacturer "VMD220 Simulation", an empty udc, and all flags false. --stuck alone should be accepted. The help text probably has no test of its own, but existing tests that compare its wording will need a look.